The grid runner can only hand back its results as a text table. People who want to open them in gridded-data tools (xarray, Panoply, GIS software) have to parse the table and rebuild the grid themselves. We want the runner to also be able, on request, to write the same rows as a netCDF file of the grid, with the program's version, the time of the run, the confidence level and the list it read recorded in the file. Like the table, the file must be written whole or not at all. If it cannot be written, the run must report why and fail with the output status.

Today `finish` runs after the last commit. If a table is wanted, it writes the table (header only for part 0, then `progress.rows`) through `write_table`, which makes a fresh file and renames it. After that it writes the record's completion line and closes the files. A failure at any step goes through `failed` with the step's status. The netCDF output belongs right after the table, in the same place and with the same all-or-nothing guarantee. That way a run that fails keeps the record resumable (`f.keeps_record`) and never leaves half a file.

I'll build the bytes in memory: parse `progress.rows` back with `formats::read_table` and turn them into a file image with `formats::grid_netcdf`. Then I pass the bytes to the existing `write_table`, which gives the same temp-and-rename behaviour and the same `o.sync` handling. Writing through the netCDF library's own file calls would lose the atomic rename. Errors arrive two ways. The formats code throws `Error` when rows can't form a grid or the library call fails, and I report that with `e.reason()` prefixed by the path. A failed write is reported with `strerror(errno)`. Both make `finish` fail with `kOutput`, naming `o.netcdf`.

The attributes are a source string built from `TILVEX_VERSION`, a history line from a UTC timestamp (`gmtime_r` plus `strftime` into ISO form with a Z), `o.level_text` and `o.list`. Options needs new `netcdf` and `list` fields, and option parsing has to fill them. That parsing should check early, through the new `netcdf_fault`, that the points of this part can form one grid. A test should check that an unwritable netCDF path fails with the output status while the record stays resumable. It should also check that a run with no netCDF path changes nothing, and that the file's attributes carry the level and the list name.